The meter's level hand-over between the audio thread and the editor rests on a convention. The processor keeps plain floats. The audio thread writes them with an atomic exchange, and the film strip has to const_cast and read through atomic_ref to match. Any reader that forgets this races. Make the level a thing that can only be published and read in a race-free way.

Today the processor exposes levelLeft and levelRight as bare floats and writes them through a private publishLevel helper that uses an atomic exchange. The film strip takes a const float*, and in paint it casts away const so it can load through std::atomic_ref with relaxed ordering. This works only while every writer and reader remembers the same rule. Nothing in the types enforces it, and the const_cast on the reader side is ugly. A std::atomic<float> member would fix the processor but would still leave pointers to atomics in the editor's constructors. I prefer one small MeterLevel type in the engine with publish and read, so the atomic detail lives in one place.

FilmStripComponent, MeterComponent and the processor members switch to this type, and publishLevel goes away. Paint keeps its null guard and now calls level->read(). The tests build a MeterLevel, publish the case value, and check which frame is drawn. The thread-sanitizer test keeps publishing from another thread while painting and should report no race.